Creating and publishing a pending file calls raw system calls straight from the file-handling code. It links, renames, unlinks, changes permissions and draws random bytes itself, and it reads errno by hand at each site. Only some of those calls retry on a signal interruption, and failures are reported unevenly. The POSIX wrapper layer should offer these operations with the same error reporting and interrupt handling it already gives to writes and syncs. The file code can then use them uniformly, and its naming paths can be tested and extended.

The posix wrapper file already has helpers that turn raw results into std::expected. descriptor_or_error and count_or_error check for a negative result and return last_error(), and retrying_interrupts reissues a call that was interrupted. sync uses retrying_interrupts and last_error(). Meanwhile the pending-file code calls ::linkat, ::getrandom and the others directly, inspects errno itself, and builds its own failed() helper. Its hidden_name treats a short read from getrandom as a failure instead of continuing.

I'll add a small done_or_error for the calls that return 0 on success, and use it to wrap linkat, renameat2, unlinkat (flag 0, so files only) and fchmod, each inside retrying_interrupts. rename_at takes renameat2 flags, and the header gives them a default of 0, which behaves like a plain renameat. That lets the Replace and no-replace publish paths share one entry point and avoids two rename wrappers. random_bytes loops until the span is filled, advancing by each count it gets. A short return from getrandom is therefore not an error, and interrupts are retried. A negative result returns last_error(). The file needs sys/random.h, sys/stat.h and stdio.h; stdio.h probably supplies the renameat2 declaration with glibc.

The caller switches to these wrappers and drops its own errno handling. link_unnamed can then compare the returned error against file_exists instead of reading errno. Tests should check several things. random_bytes must fill a whole span and leave an empty span untouched. link_at must report file_exists when the target exists. rename_at with RENAME_NOREPLACE must refuse an existing name. unlink_at of a missing name must give no_such_file_or_directory. change_permissions must take effect as seen by fstat.